The news window's "Replace ... With..." file picker uses its own hard-coded list of allowed file types (html, htm, gif, jpg, txt, zip). It should offer exactly the same file-type filter as the site explorer, so the two pickers stay consistent and cannot drift apart.

Today frmPostNews::replaceWithFilter returns a literal filter string: an "All Allowed File Types" entry for *.html, *.htm, *.gif, *.jpg, *.txt and *.zip, followed by separate HTML, Graphic, Text and Zip groups. The explorer's actions probably keep their own copy of a filter for the same kind of file choice. Two copies can silently differ, and anyone changing the allowed types would have to find both. Rather than patch the string here, I'll make the explorer's filter the single source: ExplorerActions::FileFilter(), with the sitetools/exploreractions.h include. The news window then just returns that value, and the explorer's filter becomes the one definition to maintain.

The news test needs to pin this down. When cmdChangeGIF is clicked, the recorded dialog should keep its "Replace bob.gif With..." title, and its filter should equal ExplorerActions::FileFilter(). That check catches any later return to a local string. The test file therefore also includes the explorer-actions header. I still need to confirm that FileFilter really exists as a shared static and that the explorer uses it.